The table test for strictNumber checks whitespace-only input but never checks a completely empty string. Empty text is probably the commonest thing a parameter box holds, so its rejection as "not a number" should be pinned down rather than assumed.

The table in StrictNumber.Table holds accepted forms: trailing dot, tabs around an exponent, a leading plus with a bare fraction, the D exponent, &H and &o prefixes, and overflow to -kInf. It also holds rejected forms: "  ", ".", "1e+", "1,5", "1.2.3", "- 1", "12x", "&H", "&H1G" and "-&H10". Each rejected case leaves v empty and expects strictNumber to return nullopt. The empty string is missing. A parser that trims whitespace first and then, seeing nothing left, returns 0 would still fail on "  " only if it handles the two paths differently, so "" needs its own row.

I add {.t = ""} beside "  " and rely on the default empty optional, so the expectation is no value. The clang-format-off block keeps the wide layout. If strictNumber already returns nullopt for "", this only adds coverage. If it does not, the function needs a look to make empty input fail the same way whitespace does.